The OSD preview does not show where the camera really puts a box. Percentages outside 0 to 100 are clamped, and a box that would not fit is drawn against the far edge while keeping its old percentage. So what you see is not what is stored. The preview should place each box exactly where its stored percentage puts it in the 384 x 202 area, even if that is partly or wholly outside the picture. Converting between percent and pixels should truncate rather than round, and a box that was never dragged should go back to the device unchanged.

Today osdPercentToPixel clamps the percentage to 0..100 and rounds in double precision. osdPixelToPercent clamps the pixel and rounds the same way, so every percentage survives the round trip. The widget keeps m_namePercent and m_timePercent next to the pixel positions. place() draws a box at the smaller of its converted position and room(), the farthest its corner may go. As a result, 100 % and 64 % draw at the same spot, and a 150 % value from the device shows up as a box sitting on the edge. The preview hides the real position, and the stored percent and the drawn pixel drift apart.

I want a single source of truth, namePos and timePos in pixels of the 384 x 202 area. namePercent() and timePercent() should compute their values from those positions with kOsdAreaWidth and kOsdAreaHeight. The conversions become single-precision and truncating, with no clamping. A consequence is that most percentages come back one lower: 63 % becomes 241 pixels and counts as 62 %. The widget alone cannot absorb that loss, so the dialog has to send the loaded position for any box that was not dragged, which nameMoved() and timeMoved() already report. That dialog's save path, and its leftover "shown" bookkeeping, probably need rework to match. With all this in place, room(), extent(), place() and the stored percentages can go.

Several edge cases need care. An absurd device value such as INT_MAX, multiplied in float, would overflow int and upset Qt's geometry arithmetic. I will therefore hold results at plus or minus 1 << 24 pixels and map NaN to the low end. A negative percentage truncates toward zero, so -4 % becomes -15 pixels and then -3 %. Pixel to percent with extent 0 stays 0. Since nothing is clamped on placement anymore, the drag handling should ignore any move that would take a box out of the picture, so a drag can never itself create an out-of-range value.

Tests should pin down the conversion table on both axes, including 1 %, 62 %, 63 %, 99 %, 101 %, 250 % and negative values. They should check the 1 << 24 limits for INT_MAX and INT_MIN, and that every reachable drag corner (0 to W - 141 and H - 31) saves as at most 63 % and 84 %. They should also cover where placed boxes are drawn, what a save counts from there, and whether each box lies inside the picture, including 64/85, 100/100 and 150/0.